The benchmark that compares a project's database check against a whole-database load of Sakila on PostgreSQL measures only half of the check. It times a fresh schema snapshot but never counts differences against a project, and a comment even says that part is "to come". Because of this the reported figure understates what a real check costs. The benchmark should time the full check as a project runs it: a snapshot plus the difference count against a project loaded from the same database. It should stop measuring if the check does not come back clean.

Today the check side of the comparison is snapshotAndCheck. It builds an AGPSchema, calls LoadDB with the connection string, keeps the table count from being optimized away, and reports success when projectContext().lastErrorText is empty. It takes the loaded AGPDatabase model but ignores it. The comment above it says the difference count is still to come as "one call here". So BM_SnapshotAndCheck times only the snapshot, and its ratio to BM_Load is not what a project actually pays when it checks its database.

The difference check works against a project, not a bare model. That is why I plan to build a real AGP in setup: AddProj with a name, then LoadDB with DatabaseLoadArguments whose sDbType is u"DB" and whose sConnStr is the shared connection string. Inside the loop I call CheckDB(*project) from schema/difference_check.hpp. I could keep snapshotAndCheck as a wrapper and feed it the model from loadModel. But the model has no project around it, and a wrapper would only hide the single call the comment already expected. The snapshot now happens inside CheckDB, so I can drop the schema_snapshot include. The header comment should describe the full check instead of "the first half".

Edge cases come next. If loading the project leaves an error text, loadProject returns an empty Ref and the benchmark skips with skipOnError, the same way the model load is handled. Inside the loop the database has not changed since the project was loaded. Any count other than zero therefore means the check did not run through, and I skip rather than record a misleading time. I should confirm that CheckDB's return really is the count of differences and that a failure does not also come back as zero. That needs a look in the difference-check code. If failure can show up as zero, I should also test lastErrorText.

Building a project and running the check probably need the engine and the data folder to be ready. Because of that, main should call sys::publishDataFolder() and setUpEngine() before the sample servers start. I also need to verify that publishing the data folder does not interfere with the path where the shared test data folder is missing, where the program should still say so and measure nothing. To check the work, run the benchmark against the private server. BM_SnapshotAndCheck should report times rather than skip, and it should stay clearly above snapshot-only cost. BM_Load should be unaffected.